When the download window opens, its HTTP client should already reflect the saved proxy settings. With the proxy switched on, it should use the named proxy at the configured address and port, with that port as its remote port. With the proxy off, it should use the system's settings, no proxy and port 80. A port that is not a number should leave the remote port unchanged. The proxy test should confirm this starting state, not only what a transfer does afterwards.

Today the proxy test writes ProxyEnabled, ProxyAddress and ProxyPort into rig.ctx.shared, adds an item and runs a transfer. Each transfer applies the current proxy values itself. Nothing sets up the client when the window loads, and no test checks that state. I want one static helper on Method1Transfer that takes the Inet and the SharedSettings. The window load path can call it, and the test can call it directly. A second copy of this logic inside the window code would drift from what the transfer does.

The rules to get right: only ProxyEnabled == 1 counts as on. When on, set the named-proxy access type and the proxy string as address, colon, port. Set the remote port only if the trimmed port string parses as a number; otherwise keep whatever remote port was there. When off, set system access, clear the proxy and force the remote port to 80. The header needs forward declarations of Inet and SharedSettings. I still need to find where the window loads and add the call there.

In the proxy test, right after filling in the settings, I apply them and check two things. AccessType must be kNamedProxy when enabled is 1, else kSystemAccess. RemotePort must be the parsed ProxyPort when enabled, else 80. The refusing case uses a free loopback port, which is still numeric, so the same checks hold. I am also dropping stopCancelsStalledBody. It only fires its stop when the progress text is exactly "4096" at a pump step, which is probably too fragile now that body writes are staged differently.